The rule for reading one hexadecimal byte is written out twice: once for raw step lines in the line reader and once for pending interface values. The two copies can drift apart. Both callers should share one parser that gives the same answer for the same text.

Today two places each carry their own loop. One is parse_hex_u8 next to the other step parsers. The other is inlined in parse_pending_value, which trims the text first. Each loop drops an optional leading '+', refuses empty text, maps digits with its own ternary chain, and stops as soon as the value passes 0xFF (or 255). The bodies match, but nothing keeps them matching. Meanwhile the hex helpers module already has hex_digit and parse_hex. So I am adding parse_hex_byte there, built on hex_digit, and declaring it in the header with a short statement of what it accepts.

Trimming stays with parse_pending_value, because the raw-step caller splits on whitespace and never needs it. Both call sites then forward to the new function, and parse_hex_u8 is deleted. Tests should check that "+", "", "-1" and "0x1F" are refused. They should also check that "FF", "ff" and "0000FF" are accepted. "100" must be refused, and so must overflow caught partway through a long string.